The texgen tests and the fuzz helper look for the DejaVu font at a fixed Debian-style system path, so they fail on machines where it lives elsewhere. They should use the DejaVu Sans face the build locates, the same face the written data folder ships.

Today the shared test header sets TEXGEN_TEST_FONT_FOLDER to a literal "/usr/share/fonts/truetype/dejavu". The fixture's SetUp copies DejaVuSans.ttf from that folder into the temp directory, and the font fixture copies whichever face it is asked for from there too. The fuzz helper hard-codes the same path and also uses a literal "/tmp" pattern. The data writer now copies the DejaVu faces into "fonts/", so the build probably already has a configured ZAV_DEJAVU_SANS path. I'll read the font from that one file rather than probe several folders, so the tests and the shipped data agree.

I keep TEXGEN_TEST_FONT_FOLDER, now as a std::string built from the parent folder of ZAV_DEJAVU_SANS, because the font fixture still builds a path from folder plus face name to reach the second face. That assumes both faces sit together; I should check. SetUp copies ZAV_DEJAVU_SANS directly. The font fixture drops its std::string wrap, and the fuzz helper switches to temp_directory_path(). The existing font tests should pass unchanged wherever the font lives.